When a scan item is stored into the sector-info store, its attached detail can be lost. One case is a moov, file or photo detail for a block the store does not hold, or with no entry to take it. That detail is then never freed and leaks. Another case is two moovs that begin in the same sector. The second overwrites the record the first already filled in, and one record is lost. Every detail should either end up on exactly one entry that still waits for it, or be freed at once. A test should prove that no memory is left behind.

Right now `FileTagItem::StoreSectorInfo` works out the block from `start / kBlockSectors` and walks that block's list for entries at the same sector. If the block is beyond `sectorInfoBlockCount` or not allocated, it calls `dropChains`. That helper only frees the detail when the type is `VIDEO_MDAT_RUN`, and treats it as a fragment-entry list. A moov's detail built by `NewVideoDetail`, or a photo's file-meta detail, simply leaks. When no entry matches and the type is not an MBR-to-GPT-header structure, the function returns with the detail still attached to nothing. The same leak happens there.

The second fault is in the matching. A video item skips only entries whose kind differs from its own. So two moov entries at sector 100 both match. The first `StoreSectorInfo` call fills the first entry, and the second call fills that same first entry again. The first record's detail is overwritten and lost, and the second placeholder stays at `EXTENT_NEED_DATA`. A video item should land only on an entry of its own kind that still waits: no detail yet, and a subKind of `EXTENT_NEED_DATA` for a moov or `EXTENT_INVALID` for an mdat run. The rule that a file never lands on a video piece stays as a separate check.

To free the detail I would rather not write a second type switch. I would build a throwaway `SectorInfo` with the item's kind, subKind and detail and hand it to `FreeSectorInfo`. That function already knows how each kind's detail is owned, so dropping a detail and retiring an entry follow one rule. There are two exceptions. A zero detail needs nothing freed. The `VIDEO_MTS_FRAG` detail is the stream reader's own buffer and must not be freed here. This free runs on the unknown-block path and on the fall-through path for non-structure types. Structure items still append a new entry as before.

The test needs a block with two waiting moovs at sector 100 and an empty second block. It stores two moovs carrying distinct first sample offsets, 1000 and 2000. It then checks that both entries are `EXTENT_COMPLETE` and that reading each entry's sample offsets back gives 1000 and 2000 in order. A third moov at that sector must not disturb the list. Moov and photo items go to the empty block, to a block the store never filled, and to a block past the store's end. Those must add no entries anywhere.

Finally, the test records `GetMemInUse()` before making any detail. After freeing every stored entry, the figure should come back to that value. This catches a leak on any of the drop paths and a lost record from an overwrite. Probably the existing callers that hand mdat chains in rely on the old freeing, which the new path still covers through `FreeSectorInfo`, but I should check that it frees `VIDEO_MDAT_RUN` details the same way.